The test helpers' comments no longer match what they do. One stale line still calls the reference a cached read, which contradicts the comment after it. CheckedPlatform's comment mentions only the FILE_FLAG_NO_BUFFERING rules, not the platform interface's promises. Readers are misled about what the tests guarantee.

The helper that builds the reference bytes has two comments stacked on it that disagree. The first still says it gives the bytes as an ordinary cached read sees them. The one below says the file is read in 64 KiB units the way FILE_FLAG_NO_BUFFERING wants, because cached reads would reach the emulator as odd pieces and spoil its trace. The second one is correct, so I drop the first and keep the rest word for word.

CheckedPlatform's comment frames its check as the FILE_FLAG_NO_BUFFERING rules that Wine does not enforce. The contract it really checks is the platform interface's promise for every uncached read: 1 KiB offsets, whole sectors, an aligned buffer. I put that contract first and mention the Windows rules as what it covers. Windows enforces them and Wine does not, so a Wine run alone would miss a violation. I leave the check logic untouched, so no behaviour changes and no new test is needed. The existing tests should simply still pass.